The picture-line and width helpers in this file pack whole switch cases and short function bodies onto single lines. Other files touched alongside it use different layouts for the same constructs, such as one-line constructor and accessor bodies and long loop or if bodies run together with their heads. Everything should follow one consistent layout: one statement per line, case labels on their own line, and function bodies on their own lines. Behaviour and output must not change. The aim is smaller future diffs, easier reviews, and less time spent arguing about style.

Right now PictureLineText puts each case label except Fitted, the string append and the break on one line in both switches. ViewWidthPixels is a one-line function, and ThumbnailWidth keeps every return on the same line as its case label. The headers and the headless view code have similar spots: one-line destructor and accessor bodies, a constructor signature broken across two lines that fits on one, and a for loop and an if body that run past the line length. None of this is a bug. The problem is that the project mixes layouts, so every small edit starts layout churn.

I'm going to apply a single rule mechanically instead of tidying each function by hand. Case labels go on their own line with the statement and break indented under them. Short functions get real braces and a body line. Overlong statements wrap after the loop or condition head. The fallthrough in PictureLineText, where Fitted shares the Original branch in the first switch and the Shrunk branch in the second, has to survive exactly as it is. The default comment in ThumbnailWidth noting modes 0 and 4 stays on its return. The trailing comments on the enum values just need realigning.

Because nothing semantic changes, the test is that output stays byte-identical. Every PictureLine kind should produce the same string as before, including the double space before width in Row and the "\r\n" ending. ThumbnailWidth should give the same values for modes 0 through 5, and ViewWidthPixels the same value for the same twips. Existing tests should pass unchanged.